The cancellation tests for Future and makeAsyncPublisher wait a fixed 20 milliseconds after releasing the blocked background task, and only then check that no value reached the cancelled subscriber. That sleep proves nothing on a slow or loaded machine. The tests should wait until the task has definitely finished, so the check is deterministic.

Right now the Future test runs its slow producer on backgroundQueue(). It cancels the subscription while the task is blocked on a latch, releases the latch, and then sleeps 20ms before asserting that cancelledValues is empty. The makeAsyncPublisher test does the same with the default executor. If the task has not finished within those 20ms, the assertion passes for the wrong reason. A late delivery after the check would go unnoticed, or would write to a vector that is already out of scope.

I want a scheduler that the test owns and can join, which I'll call test::JoiningScheduler in a support header. Joining it means the task has run to its end, so by then its value has been either dropped or delivered. I pass it as the executor argument, which both Future and makeAsyncPublisher seem to accept. I declare the worker after the captured vectors so that it is destroyed before them. In the publisher test that means moving firstValues above it. Joining covers both tasks, and a test run should show the cancelled value being dropped every time.